The viewer's main window has several rough edges at start-up and while loading. On first start, the question about registering the file extensions pops up before the window is even visible. The start-up screen lingers until that question is answered. Loading a large file spends more time repainting "lines read..." than reading. Tree nodes are slow to build. The tool bar has no theme icons. "About" shows only a bare system-info line. The help RTF is only looked for beside the executable, and the tree widths do not persist reliably. All of this should be fixed.

In TfrmView, showEvent does everything at once today. It clears the start-up text, then reads AskRegExtension and asks V/7 synchronously. Only after that does it call ReportMainWindowReady and OfferPendingErrorReport. So the modal question appears while the window is still coming up, and the start screen cannot be told the window is ready until the user answers. I will call ReportMainWindowReady right away. The question and the pending report move into a separate AskFirstQuestions, which runs through CallWhenOnScreen. That way it fires once the window is actually exposed. Posting it with a zero-length timer would be the obvious shortcut, but it would not guarantee exposure.

The test for this needs to change. Immediately after show(), no question should have been asked. The question should then arrive (QTRY_COMPARE), the window handle should be exposed at that moment, the setting should be written as false, and a second window should not ask again after a short wait. A further test should check two things. The start screen sees "Loading file …" first and an empty text last, and it may close after a Tick. Also, acAbout now opens the same start-screen class modally and Esc closes it. That test depends on ShowAbout being routed to kvn::ShowAbout(this) instead of a message box with GetSystemInfo().InfoLine().

ShowProgress runs for every window the reader reports. Each call sets the status, possibly the start-screen text, and pumps processEvents. I will put a TProgressThrottle in front of it, keyed on the formatted text, and reset it in LoadFile before LoadFromFile. Without the reset, a second file whose counts start over could be suppressed. The existing ProgressIsShownInHundreds test must keep passing, so the throttle probably has to let a changed text through. I still need to check its exact rule.

In CreateBrowsers, the icon lambda builds a fresh QIcon from the pixmap for every node. That costs more than the node. I will keep a QList<QIcon> fIcons built once from fImages, rebuilt whenever its size no longer matches, so flags loaded later still get picked up. Out-of-range indexes keep returning an empty QIcon, as before.

Several smaller items belong to this change. SetToolBarIcons assigns freedesktop theme names to the open, info, properties, print, find, copy and Quillon actions through ThemeIcon, which probably falls back to bundled images. It runs early in the constructor. The help RTF path moves from ExecutableDir() to ProgramDataFile, matching how the language and help files are now resolved, so an installed share folder works too. For the tree splitters, setSizes({w, 500}) and sizes().value(0) are replaced by TKvnSplitterPane objects created in RestoreSettings. The splitter owns them, so they are raw pointers. SaveSettings writes their Width(). This assumes RestoreSettings always runs before SaveSettings. Otherwise those pointers would be null, and I should confirm that order.

One more point needs a look. The search and copy connections now go to actSearch and actCopy, while the icons are still set on acSearch and acCopy. I need to check the form to see which actions actually sit on the tool bar and in the menus. That way the shortcuts and the icons end up on the same commands, and neither action is left without a handler.